When a caller polls for input with a zero timeout, bytes that have already arrived on the terminal descriptor are never seen: the poll reports nothing ready. A zero-timeout poll should report input that is already waiting, so non-blocking checks see keys promptly instead of missing them.

In `wait`, each pass of the loop first asks `have_ready(now)`, which only looks at what the decoder already holds. It then returns false once `now >= deadline` and the decoder's Esc timeout does not fall before the deadline. With a zero timeout the deadline has already passed on entry, so the loop returns before `poll` ever runs. The descriptor is never read, and a waiting "z" stays invisible. I want the descriptor checked at least once no matter what. A `first` flag that skips the deadline exit on the first pass does that. On that pass the wait is `max(wake - now, 0)` rounded up, which is zero once the deadline has passed, so the `poll` call returns at once rather than blocking.

The separate check after `poll` that returns `have_ready` when `n == 0` and the deadline has passed is then redundant. The top of the next pass already does `have_ready` and then the deadline exit, so I drop it. That keeps one exit path. The test should send "z", assert `poll(0ms)` is true, and read back the character. The existing lone-Esc timeout behaviour must still hold.